The native array layer exposes PageRank as the only graph analytic. Anyone who wants connected components, hop distances from a node, k-core numbers, local or average clustering, transitivity or betweenness has to leave the fast path and work in Python, which is slow on large graphs. I want these available from the native module, returning the same (node ids, values) pair of numpy-viewable arrays as PageRank, or a plain float for the whole-graph measures. Bad input, such as an unknown source node or an out-of-range sample size, should raise the usual Python errors. Betweenness should support optional source sampling with a seed.

Today pagerank_scores runs pagerank detached, then builds its result in three steps. It copies g.csr->node_ids into an int64 array through filled_int64_array. It allocates a float64 NativeArray. Then it memcpys the score vector into that array while still attached. The shape of that result is exactly what every new per-node analytic needs: one id array, one value array, aligned by snapshot index. Writing those steps out five more times would be noisy and easy to get wrong, so I'm pulling them into a per_node_result<Value> template that handles both int64 and double values.

The helper first gets the snapshot via ensure_csr, detached, since building it may be expensive. It allocates both arrays while attached, because allocation creates Python objects. It then does the id copy and the kernel's fill in a single detached block, with the kernel writing straight into a span over the array's buffer. That removes the intermediate vector copy for the new kernels. PageRank still returns a vector, so its fill std::copies into the span, but now that copy also runs detached. A static_assert restricts Value to int64_t or double, and the element type follows from it. Because ensure_csr may build and cache the snapshot, every entry point takes ExclusiveBorrow, the same as PageRank.

On top of that helper, per_node_analytic wraps component_labels, core_numbers and clustering. scalar_analytic wraps average_clustering and transitivity, running the kernel on the snapshot detached and returning its value through to_python. The kernels themselves probably live in accel/analytics.hpp and still need a look. That includes the new loop_free_degree helper in the snapshot header, which core numbers will rely on to ignore self-loops.

bfs_distances needs care with its argument. The source is parsed with to_node_id, and a failure there reports an argument error for "source". A source that is not in the graph should raise KeyError(source) before any snapshot or allocation work; I check that with g.neighbors_of. Mapping the id to a snapshot index is then a linear std::find over node_ids. That is acceptable because the search visits every node anyway, so a reverse index isn't worth building.

betweenness_scores takes k, seed and normalized. If k is None, every node is a source. Otherwise k goes through to_node_id and must lie between 1 and g.adjacency.size(), or a ValueError reports the node count and the k given. So on an empty graph any integer k is rejected. The seed goes through to_unsigned. normalized is read with PyObject_IsTrue, and its -1 error return has to propagate. The options struct is captured by reference into the fill, which is fine because the fill runs before the lambda returns. All seven functions also need a kParam array, a MethodSignature and an entry in kFunctions with a text signature; kMostParameters stays at 4, which matches betweenness. The Python wrappers in arborvane probably need updating as well.

Tests should check that the ids line up with the values for each analytic, and that bfs_distances gives -1 for unreachable nodes and raises KeyError for a missing source. They should cover k at 0, at n+1 and at None, check that a fixed seed makes sampled betweenness reproducible, and check that normalized follows the truth of any object. average_clustering should return 0.0 on an empty graph, and self-loops should not change core numbers. PageRank's output should be unchanged by the refactor.